Many test files write or read fixture files by hand with their own QFile open/write/read code. Each copy behaves a little differently: some never check that the whole buffer was written, and some only record a failure instead of stopping. We want one shared, consistent way for tests to write and read a whole file, so setup failures show up the same way everywhere.

In this file, the ThreadedSession setup writes the ROM image by opening a QFile on romPath() with WriteOnly, asserting that the open succeeded, and calling file.write(RomImageBytes(image)). It never checks how many bytes were written. Other test files repeat the same pattern. Some wrap it in ADD_FAILURE and also compare the byte count, some truncate explicitly, and some read back with readAll after an ASSERT on open. I'm replacing all of these with a shared helper, WriteAll and ReadAll in support/testfiles.h, so each call site is one line. Any check for a short write then lives in one place instead of being scattered.

Here that means adding the include and swapping the three QFile lines for WriteAll(romPath(), RomImageBytes(image)). The ASSERT_TRUE now sits inside the helper rather than in this setup function. I need to confirm the helper opens in write mode and replaces the file contents, because the call sites in other tests depend on that. The existing tests that load this ROM remain the check that the bytes on disk are unchanged.